The main window can't open a saved recording as plots or show the dashboard's live values as charts. During replay the status bar gives no sign that a file is playing, or which file. Users want a log viewer that opens from the menu or from a file given at startup. They want live charts reachable from the menu. While replaying, the status bar should name the recording being played.

Today the main window header declares only the trace, compare and replay windows, plus a recording panel label that shows "Nagrywanie" while recording. Nothing covers reading a recording as plots, charting live values, or showing replay status. I'll add two lazily created window pointers, in the same way traceWindow_ and compareWindow_ are made on first open. I'll also add two public entry points, openViewer and openLiveCharts. They are public, not private slots, because the app startup needs to call openViewer with the file from the command line, after a zero-delay timer once the window is up. The "Przegladaj1" and "Wykresy1" menu items call the same functions.

openViewer takes an optional path. An empty path lets the user choose a file, and a non-empty one opens that file directly. Either way the one existing window is reused, and its acted signal is connected to refresh exactly once, when it is created. Forward declarations keep the viewer headers out of this header. A replayPanel_ label next to recordingPanel_ holds "Odtwarzanie" and the file name. The test should check that after refresh the "Odtwarzanie_status" label is visible and reads "Odtwarzanie golf.csv".